The plan editor dialog now has a repeat row: a repeat kind choice, weekday boxes, and end settings. Keyboard users cannot reliably reach these controls in reading order. Tab should move from priority into the repeat choice, then on to OK and Delete, and it should skip any repeat parts that are hidden. The keyboard focus tests should cover this order.

Today the TFPlan constructor chains tab order as BeginDate, dtpTime, Status, priority, then straight to BitBtn1 and btDel. The repeat widgets (Repeat->Kind, the Repeat->Days checkboxes, EndKind, EndDate, EndCount) are left out of that chain, so focus reaches them in whatever default order Qt picks. I'll link them in order between priority and BitBtn1, walking Kind, each day box, then the three end widgets. I'd rather keep one full chain and let Qt skip hidden widgets than rebuild the order every time the repeat kind changes. Because Qt skips them, when only Kind is visible, Tab goes from priority to Kind to OK.

The two keyboard tests in the PlanEditor suite need Repeat->Kind after priority in the expected sequence. For a stored plan that gives Status, priority, Kind, BitBtn1, btDel, Content. For a new plan it is BeginDate, dtpTime, Status, priority, Kind, BitBtn1, Content. The tests start from the default state, so the day boxes and end fields are probably hidden. That confirms the skipping works, but it does not check the order when those parts are visible.